Most of the commands on the cleaning board's menus and pop-ups do nothing when chosen. The booking commands, the room commands such as cleaning, towels, sheets, cancel and deny, the group variants, the notes commands, the rooms editor, the checkup and the room status all have captions and shortcuts but no effect. The same is true of Modify and Delete on the notes page. Users can see these commands but cannot use them. Every one of them, in both Greek and English, should carry out its action from the main menu, the board pop-up, the shortcut keys and the notes page.

The board's menus are built from tables of definitions. Each item has an object name, an action name, Greek and English captions, a tag number, Greek and English shortcuts, and a member-function pointer to the handler. Headings have the same kind of slot for a heading that is itself a command. Right now only a few entries have a handler: Change file, Exit, Language, Sort, History and the cleaning report. Every booking, room, group and notes entry has nullptr, and so do both pop-ups. So the actions exist, with shortcuts like F2, K/C and Ctrl+K/Ctrl+C, but triggering them does nothing.

The handlers now exist as members of TfrmCleaning, each taking the chosen QAction. What is missing is the link from table to handler, so I fill the handler slot in each entry. I could connect each action by name in the constructor instead. But the table already holds everything else about an item, and installMenus already dispatches through the pointer. Keeping the handler next to the caption and tag means the main menu and the pop-up cannot drift apart.

The tags let many items share one handler. The single-room cleaning actions carry tags 1 to 5, the group actions 11 to 15, and deny carries 20. Delay arrival and early departure carry 6 and 7, and all of these go to popCleaningAction, which decides what to do from the Sender's tag. That handler must therefore cover every one of these values. Cancel all and cancel from today share mnCancelAllClick and differ by tags 1 and 2. Note insert/modify and note delete share mnNotesInsertModifyDeleteClick with tags 1 and 2, while view goes to mnNoteViewClick. The board pop-up entries use the same handlers and tags as their main-menu twins, so choosing popClean or mnCleaning gives the same result.

Two spots use the heading slot, not an item. Checkup has no submenu, so mnCheckTersolinsClick goes on the heading itself. Likewise, Modify and Delete on the notes-page menu are childless headings bound to mnNotesModifyFromNotesClick and mnNotesDeleteFromNotesClick. The notes pop-up items with the same meaning are tagged 0 and get those same two handlers. I still need to check that installMenus connects a heading's handler when its submenu is empty, and not only item handlers.

Around this, the window needs the notes page set up before the menus are built and the notes list reloaded when the form is shown. The header declares these members together with the handlers. Error reporting moves into Prompts::runGuarded, so any AppError thrown by a new handler shows as a message instead of escaping the event loop. The report and history windows route through it too. Printers, Colours, Export and the orientation items keep nullptr for now, and I leave them as they are.

A test should build the menus and check, for a sample of names, that each action's handler and tag match the table. Examples are mnDelayArrival with tag 6, mnCancelFromTomorrow with tag 2 and popGroupCancel with tag 15. Triggering a board pop-up action and its main-menu counterpart on the same cell should give the same board state. Triggering Checkup with no submenu should reach its handler. The Greek and English shortcuts should be unchanged after switching language, and a handler that throws should produce an error prompt rather than a crash.